When a question is made right while another question's reward box is still open, its own reward message never appears. This happens with F1, which fills other fields, or when progress is restored. The player should see one box for each question made right, even when it opens over another box. When the window closes and the answers are saved, moving the focus judges a field again, and it must not bring up a reward box while the player's window is going away.

Today showRewardMessage guards with a single rewardMessageShowing flag. MessageBoxA takes the focus from the field that was just judged, and that field gets judged again, so without a latch one Enter would give two nested boxes of the same text. But the one flag blocks every question while any box is open. If F1 in field 4 makes question 2 right and then question 1's field is judged while question 2's box is up, question 1's message is dropped. I'm turning the latch into a std::bitset<kMaxQuestions + 1> indexed by question. It still stops the re-judge of the same question, but lets a different question open its own box on top. I'm also adding a range check on question (1..kMaxQuestions) before indexing the bitset.

For closing I'm adding a separate rewardMessagesSilenced flag behind silenceRewardMessages(bool). The main window sets it after saveProgress, and startPlayer clears it, so a relaunch in the same process, as in the tests, starts unsilenced. Per the header, it silences only the box and the reward field still shows. Tests should check that F1 gives exactly one "deux" box and that question 1's "un" box comes up over another box. The message-box capture has to record each box once, even when it is reactivated, and mark which boxes opened over another.